The tile sheet tests only use small synthetic fixtures. Nothing checks that the sample tile set shipped with the project actually loads. Tests should show that it loads, that it yields two sheets of the expected size, and that its magenta-only tiles are flagged blank while its drawn tiles are not. Otherwise a broken sample or a regression in blank detection on real art could go unnoticed.

loadTileSheets fills tileSheets and a blank table indexed as blank[ty][tx][sheet]. An existing test already checks that the table follows sheet zero's dimensions and ignores partial tiles, but only against fixture images under IVREL_TEST_DATA. I want one test against the real samples directory. I reach it relative to the test data path, which is probably two levels below the repo root, so I use IVREL_TEST_DATA "/../../samples". That directory needs a look to confirm its images match what I expect. I assert two sheets, a 256×128 first sheet, and eight rows in blank. That probably means 16-pixel tiles, giving 16 columns.

I'll pick a few representative tiles. Grass at 0,0 is drawn. The flower at 0,3 sits on magenta, so a tile that is only partly transparent must still count as not blank. The tiles at 15,7 and 15,1 are pure magenta and must be blank. I check each tile on both sheets, assuming the two sample sheets share their layout. I use a small case table with a streamed message so a failure names the tile and sheet.